A switch case label whose expression is a list in braces, like `case {bump(x) & 3, x}[1] & 3:` or `case {x++ & 3, 1}:`, cannot be handled by the compiled path today. It either falls back to the general evaluator or gets compared wrongly. When a case label or a capture target fails partway, it can also leave calls, list frames or scopes open, and the run that follows finds the activation in a bad state. Such labels should compile and compare their first value, and a failed label or capture should leave nothing open behind it.

Right now label_equals records the stack height and pending count, runs the label's compiled code from entry.target_slot, and accepts a result only when exactly one value is left above base. A label compiled as gathered values behaves differently. Its code begins with ListStart, which opens a frame, so the stack ends up holding a marker and then several values, never a single entry. bind_captures has a related gap. When a target run fails, it resets the context position, but nothing resets open_calls, list_base, list_calls, list_pending or scope_count. A failure in the middle of a run can leave any of these changed, and the run that continues afterwards inherits them.

My plan is to take a snapshot of those five fields before the separate run and restore them afterwards. The counters can be assigned back directly. Scopes have to be closed one at a time with leave_scope until scope_count drops to its old value, because assigning the count would not release what each scope holds. I'll write this as a small struct with a note and a close function so the two callers share it. In bind_captures I restore only when the run fails, since a successful target has already balanced what it opened. In label_equals I restore every time. A gathered label leaves its ListStart frame open by design, and the comparison only needs the values on the stack, not the frame bookkeeping. Another approach would be to compile gathered labels without a frame, or to add a label-specific instruction. But the compiler's compiles_as_list and gathers_values already describe these shapes for literal parts, so reusing that path plus a cleanup on the evaluation side is the smaller change.

To tell a gathered label apart, I check whether the instruction at target_slot is Op::ListStart. If it is, the first value sits at base + 1 (the marker is at base), and at least one value has to exist past it. If it is not, the old rule of exactly one value still holds. In both cases I refuse a Marker in that position, because a frame that produced no values chooses nothing and returns -1. The memory handling checks whether the stack slot is a Cell, so it has to look at stack[first] rather than stack[base]. Afterwards the loop that releases everything above base still clears the marker and any extra values.

Other files need changes too. gathers_values and compiles_as_list take a label flag so they stop scanning at the label's Colon. The recursive call for Block passes false, because braces inside do not end at a colon. The literal caller in compile_text also passes false. The code that compiles case labels probably has to call gathers_values with true and emit the gathered form, and I still need to check how that is wired. The fuzz generator should produce both label shapes so the differential tests compare them against the general evaluator.

Tests need to cover several things. A braced label whose first value matches should choose its case, and one whose first value differs should not. An empty braced label should choose nothing. Side effects in later elements, such as bump or ++, should still run. After a label or capture target that fails partway, the following code should see the same open_calls, list state and scope depth it had before. The generator test also needs to check that "}[1] & 3:\n" appears in the generated scripts.